The placeholder reports use for a channel with no known name, the quoted word "Unknown", is written out as a literal in more than one diagnostic. The copies can drift apart. Every report that lacks a channel name should show exactly the same text, kept in one place so it stays consistent.

Two diagnostics in this file spell out the placeholder "\"Unknown\"" separately. In slotFor, the recursiveOperation diagnostic uses a long inline conditional. It picks slot.channel.name when the slot is created and the channel is named, and otherwise it falls back to the literal. In closeAllChannels, the closeError diagnostic passes the same literal directly. Editing one copy and forgetting the other would make the reports disagree. I'm moving the text into a shared header as a constexpr string_view, next to the other channel constants, with a short comment. A string_view fits both call sites because the conditional already produces string_view on both branches. That header also needs to include string_view.

While I'm in slotFor, I'm pulling the created-and-named test into a local bool. This makes the argument list readable, and the condition is unchanged. The output of both diagnostics stays byte-for-byte the same. A test should pin down the exact placeholder text for an unnamed channel in both reports, and the real name for a named one.